The panel test fixture assembles the panel by hand. It creates a PBWindow, constructs a ViewController, sets it as the content view and shows it, and it injects the clock through the panel's environment. The controller is now being narrowed to a view over a separate task model, and the clock is leaving the panel environment. After that, this fixture no longer builds the application the way it really runs. The fixture should build the real top-level application objects and give tests access to the window, the controller and the task model. The shared test helpers should live in common support files so that other suites can reuse them.

Today the fixture's start() makes its own PBWindow, news up a ViewController from the Environment, installs it with setContentView and waits for exposure. environment() fills env.now with a lambda that returns the fixture's now, and sets env.focus. The fixture also defines a FakeFocus class and three builders: makeTask, makeTutorial and makeMessage. The controller is changing. Task ownership, the tutorial hints and the clock are moving out of ViewController into a TaskBoard, and PanelEnvironment loses its Clock field in favour of a WindowRegistry pointer. So env.now will no longer compile, and tests like FirstStartAdds… need to read the task list from the board, not from vc().tasks().

I could keep wiring pieces by hand: a TaskBoard, a registry, a controller and a window. That would copy whatever the application's own assembly does, and the two would drift apart. I would rather construct MainInterface, which takes the environment and a clock callable, and reach the controller, board and window through its accessors. A build() helper resets and recreates app without showing anything. This matters because the first-start test has to check the state after load and before the first pass saves. start() then calls build(), shows window(), and waits for exposure. The fixture keeps the controller as a raw pointer into app, so app must reset before it is reassigned. That way the old interface, and the controller it owns, goes away first. The member becomes a unique_ptr<MainInterface> rather than a window.

The clock lambda captures this and returns now. Tests can still advance now and the board sees it, which matches how the old env.now worked. FakeFocus and the builders move into tests/support/FakeFocus.h and Builders.h. That probably means makeTask and makeTutorial become free functions there, which the tests call unchanged. I still need to check that their signatures match, including startTime usage.

The existing panel tests act as the check, with tests renamed to use board() and TaskBoard::aHint and the other hints. The first-start test still has to show three tutorials after build, with no store file written before the window is shown and the tutorials persisted after exposure. I also want to confirm that repeated start() calls inside one test do not leave a dangling controller.